The settings-store tests each carry their own copy of the same "save, reload, compare every record" loop, and the copies have drifted apart. The MyTheme test, for example, ignores the read result and has no per-index trace. I want one shared way to run that comparison, so every store is checked the same strict way.

The saved-course test walks the first three records of m_store and of a freshly loaded Store. At each index it sets SCOPED_TRACE, asserts that GetItem returns 1 on both, and checks a == b. The repeat-dest, reg-dest, recent-dest and dlg-info tests repeat this loop. The only differences are the record type, the store type, the count, and how a record is read: GetItem with a flag, GetItem(i, r, -1, 1), or GetDlgInfoAt. The MyTheme copy has already drifted. It skips the return checks and streams the index instead of tracing it.

I'll put a template in the shared test-support header, templated on the record type, the store type and a getter callable. Each test then passes a small lambda that captures its own access call. A lambda fits better than one overload per store, because the getters have different signatures. Moving MyTheme onto the template tightens it, since a failed read now stops the comparison. The counts stay per call. The loaded-count asserts and the later checks, such as the first record's name being cut to 64, stay as they are.